The preedit markers, the palette titles, the candidate labels and the page size are each written out again in every place that uses them: the engine states, the controller, the palettes, the benchmark and the test session. A change to any one of them can leave the other copies out of step without anything catching it. Each value should be defined once, and every user should read that one definition.

This benchmark file carries its own copies of the reading and conversion markers as EUC-JP byte arrays, kReadingMarker and kConversionMarker. NuvBufferState, NuvConvertState, NuvKanaBufferState and NuvPurgeState each keep a marker of their own, and NuvBufferState's is a protected member that its subclasses share. MethodSession holds a UTF-8 form of the conversion marker, the palette titles and the labels "ASDFJKL", and NuvControler has a lowercase "asdfjkl". Nothing links these copies, so they can drift apart unnoticed. I'm collecting them into one NuvContract header and having every user read from it.

Here the two constants stay under their current names but become const char* const pointing at the shared ones, so the code that builds and searches strings in this file needs no change. I still have to check that nothing here relies on sizeof of the old arrays, because a pointer gives a different size. MethodSession keeps using sizeof on kConversionMarkerUtf8, so that one has to stay an array. The controller's static_assert ties the count of selection keys to kPageSize. A test should check that the preedit markers and the selection labels still match what the engine and the session expect.